When a machine has no notes yet, the note editor's caption comes up without the machine's or plant's name, because those names are only picked up from an existing note. The caption should name the machine and its plant even before the first note is written.

Right now GetNoteDates reads the machine's notes joined with Plant and Machine, and takes MachineName and PlantName from the newest row. When the query fails or returns no rows, it returns the single-today list and leaves both out-parameters untouched. So for a machine with no notes, the caller's strings keep whatever they held, and the editor caption has no name. The machine and plant names live in their own rows and don't depend on notes. So in the empty case I'll run a second small query on Plant joined to Machine by PlantID, filtered by MachineID, and fill in the names when a row comes back.

A failed first read still returns early without touching the names, and so does a missing machine. Machine 0 should behave the same way. The header comment has to state this. The test should check that a noteless machine gets "Fan" and "Mill" and that machine 0 still keeps the caller's values.